Today any HTTP request that carries a body gets exactly one answer, and then the connection closes. A SOAP-style server reads bodies to their end before answering and wants to keep using the same connection for the next request. That server needs a way to opt in to keep-alive after requests with bodies. Existing servers should keep their current behaviour by default.

Right now onHeadersComplete treats any chunked request, or any request with a known content_length above zero, as "one answer, then close". It does this by clearing m_keepAlive on the response. That is a safe default for a server that may answer before reading the whole body. A SOAP server, though, reads the body to its end first, so leaving the connection open is fine there. I want the choice made per server. QHttpServer holds the setting, defaulting to off, and passes it to each QHttpConnection in newConnection through a setter. The connection keeps it in a member, m_keepAliveAfterBodies, beside the other state flags. The body check then clears keep-alive only when that member is false.

Once bodied requests can keep the connection open, pipelined traffic matters more. onMessageComplete pauses the parser only while a response is still pending. If the answer finished at once, the next request is parsed in the same loop, so a client sending thousands of pipelined requests could hold the event loop the whole time. I will always pause there. In parseRequest's HPE_PAUSED branch, when there is no response and no pending write-resume, I call resumeParsing so the next request is handled later.

The QHttpRequest method enum needs static_asserts tying it to the parser's numbering. Tests should pin down four things. A bodied request closes the connection by default. With the setting on, it stays open for a second request. Pipelined requests with immediate answers are all served. HEAD and requests without a body behave as before.